There is no way to check a station's settings without starting it. Today a bad settings directory only shows up once the station runs, and a broken JSON file quietly falls back to defaults. Operators want a `--check [SETTINGS_DIR/]` option. It should report every problem on its own line, open no socket, and exit non-zero when the settings are not usable.

At present, ParseStationArgs accepts three things: no arguments, three or four positional arguments, or `-h`/`--help` or `--version` on their own. TArgsOutcome has no value for a check-only run. I am adding a Check outcome. It is recognised when the first argument is `--check` and is followed by at most one settings directory. With no directory it keeps the compiled-in default; more than two arguments is a UsageError with a one-line reason. StationUsage and the header comment need to mention the new form. Main then dispatches to a check routine.

The existing CheckArraySettings stops at the first problem, so I am turning it into a list of problems. I am also checking detect.json and dir_def.json for well-formedness myself, because the readers hide parse errors behind defaults.

In this file the test should pin down three cases. Bare `--check` gives Check with the default directory. `--check dir/` takes that directory. Two directories give UsageError. A process test should cover both the OK output and a broken directory.